The spherical-head model's recorded checksum tests only cover sensible inputs, so a later rewrite or optimisation could silently change what MakeHRIR produces for odd inputs. These include NaN or infinite azimuths, infinite or huge distances, and zero, negative, tiny, huge or non-finite sample rates. I want those outputs pinned too, down to the exact NaN bits, so any behavioural drift on such inputs is caught.

The existing checksum test feeds CSphericalHead::MakeHRIR well-formed azimuths, distances and rates and compares an FNV-1a hash of the outputs against recorded values. Nothing constrains what happens when a caller passes nonsense. The vectorised spectra and the kept denominators reused across calls at one rate are probably where a refactor could change NaN payloads, signs of zero or overflow behaviour without any sane-input test noticing. I do not want to add input validation here, because that would itself change outputs. I only want the current behaviour frozen.

I'll add one test that runs a small grid. Azimuths are NaN, infinity, 1e10 and -0.0. Distances are infinity, 1e30 and kRadius. Rates are NaN, infinity, -0.0, 1e-300, 1e300 and -44100. The grid mixes NaN, signed zero and overflow cases. For each case I hash both 256-float impulse responses plus leftDelay and rightDelay through Fnv1a into a single running value, which keeps the test compact. Hashing raw bytes pins the exact NaN bits, as the test requires. The expected value has to be recorded from the plain series, matching how the table above was produced. On mismatch the failure message prints the hash in hex so it can be re-recorded deliberately.